The GUI statistics-window tests now depend on the command-line report code. The footer-date test builds a command-line report header just to learn how the command line writes the printed date. The GUI test suite should not have to pull in command-line pieces for this. The test should still prove that the window footer and the command line write the date the same way, by checking against the shared rule both use.

Right now footerDateIsWrittenAsTheCommandLineWritesIt gets its expected date from CommandHeaderTexts(*m_rig->workspace, ReportCommand{}). That is why the file includes cli/list_report_command.h and cli/report_pdf.h, and it ties the GUI test target to the cli layer. The header-text rule itself probably belongs with the session code. I want the test to call that rule directly through session/list_paged_report.h, using PlanHeaderTextsAt with the workspace, an empty name and std::time(nullptr). Then both cli includes can go and <ctime> comes in. I will keep a short comment saying the command line's footer comes from that same rule, so the test's purpose stays clear. I still need to check that the command line really calls this function and does not keep a separate copy of the rule.

The assertion stays the same: the footer text after the lead must match the four-digit-year date, two spaces and hour:minute format, and it must start with the expected printedDate followed by two spaces. Only the date part is compared, so the two clock reads can only disagree if a day boundary falls between the window render and the std::time call. That risk is small, but it was already there before this change.